The form-field unescaping here carries its own copy of percent-escape decoding, and at least two other places (segment file names and the HTTP document root) carry near-identical copies. Decoding should live in one shared net utility so these copies cannot drift apart, while form decoding keeps its lenient handling of stray '%'.

Today unescape turns '+' into a space. For '%' it uses its local hexDigit helper: when text[i + 2] exists and both following characters are hex digits in either case, it emits the decoded byte and skips two. Otherwise the '%' is copied through literally. The shared net header is gaining a function that reads a leading three-character escape from a view and returns the byte, or nothing if the view is shorter than three, does not start with '%', or has a non-hex digit. Its length test on text.substr(i) matches the old i + 2 < text.size() bound exactly, so I can call it directly, drop hexDigit, and keep the fall-through that copies text[i]. The strict whole-string decoder in the same header is the wrong fit here: it rejects a stray '%', and this form decoder must forgive one, so I add a comment saying so.

A test should pin down several cases. "%41" and "%4a"/"%4A" decode. "%4" at the end and "%zz" stay literal. "%%41" gives "%A". '+' becomes a space, while "%2B" becomes '+'.